Two things in the receive view need fixing. After I delete a message from the Postoffice, the list gets shorter, but the status line ("N eMail in Postoffice") and the mail store's list of incoming messages should also count only what is left. Today they may still report the count from before the delete. Also, when the view lists a server's messages, those rows are not files. Open, delete and move should be unavailable for them, while looking at the header still works. Otherwise a user could start a file command on a row that has no file.

I need to find out what the delete command in the receive view does once the file is gone. The row goes away, and a test already checks that. Probably the store's IncomingList and the window label are only refreshed when the Postoffice is read on show, so they keep the old number until the view is rebuilt. I would rather have delete recount the Postoffice than decrement counters by hand. A fresh count cannot drift from the folder. The same counting code should feed both the label and the store so the two always agree. Selecting a row by index also has to hit the right file after any sorting. The existing sort test already checks that commands act on the row the user picked, so the delete should go through the same row-to-message mapping.

For server listings, the enable logic for ActShowMailOpenIt, ActInMailDelete and ActInMailMove probably looks only at whether something is selected. It needs to know whether the selected row comes from the server or from a file. ActInMailHeader must stay on for server rows, because the header can be fetched without a file. The delete button on that screen sets the row mode (rmDelete) instead of removing anything, and it must keep doing so.

Tests pin this down. I write three Postoffice files and select the middle row. After ActInMailDelete, I check that two rows remain, E2.eml is gone from disk, IncomingList has two entries and the label reads "2 eMail in Postoffice". In the server-listing test, right after a row is selected, I check that the header action is enabled and that each of the three file actions is disabled. The loop names the failing action.